Qt's standard dialogs (file open/save, overwrite prompts) still show English titles and buttons in a Japanese program. The file list's size and date columns are cut off. Only our message boxes use the dialog font. All standard dialogs should be in Japanese, show whole columns, and share that font.

Right now ShowRealBox fixes the font per box. It takes the ProgramBox's font, swaps its family for DialogFont(DialogFontName, DialogFontPointSize).family(), and sets it back. Left to fontconfig, text with digits or half-width katakana would otherwise fall back to a fixed-width face. That only covers our own message boxes. Qt's own file dialogs and prompts never see it, and they also speak English because no Qt translations are loaded. The better place is a single process-wide setup in CMapToolApp::PrepareApplication that installs the Japanese Qt translations and sets the dialog font for the QMessageBox class through QApplication. Once that runs, the per-box font code here is redundant, and so are the DialogBuilder and DialogTemplates includes.

The edge cases are a missing translation directory, where setup should report failure and leave English in place, and tests that build boxes without going through PrepareApplication. The real-box test therefore has to call the setup itself. A test should pin down the Japanese titles "開く" and "名前を付けて保存", the translated overwrite prompt, and the QMessageBox font family. It should also check that a 480,000-byte file's size and date cells fit within their columns.